When a copy runs with a mask metafile (the currently installed version), files that the installed version also lists are completed, and so replace the installed copies, as soon as their own pieces are in. If a later piece of the run then fails, the installation is left as a mix of old and new files. Files that replace installed ones should be completed only once every piece of the run has arrived. Files the installed version does not list should still complete right away. Progress should keep counting the replacements that are ready but waiting, so it does not appear to stall.

Today file completion is driven per file. Once all pieces covering a file have been verified and written, the file goes to the completion step, and the local storage's complete-file hook runs. That happens whether or not the mask metafile lists the file. For a new file this is fine. For a file that replaces an installed one it is probably the moment the old content is swapped out. So a digest failure on a later piece, requeued with a long retry, leaves some installed files already replaced and others not.

My plan is to split ready files in two. Files absent from the mask metafile complete as before. Files the mask metafile lists are held in a pending set until the copy has no outstanding pieces, and then they are released in list order through the normal completion path. That path still obeys the in-flight completion limit. I prefer this to a two-phase write-then-rename scheme inside the storage. The storage already has a single completion hook, and the hold is a scheduling decision that belongs in the copy. I also prefer it to gating every file on the whole run. New files have no installed counterpart to protect, so holding them would only slow things down.

There are some edge cases. A replacement whose pieces are all in waits, while the last file, whose piece failed, is simply not ready yet, so it should not show up as pending. The "filesPending" status should count only the held replacements. Progress has to treat a held replacement as done for the file share of the weighting, or the bar stalls during the wait. Once the final piece arrives, the held files and the last file must still complete in the order the layout lists them. I also need to check that finishing the copy waits until the held completions have drained.

The test should cover this. It uses a layout of "kept" over two pieces, then "added" and "last". The mask lists "kept" and "last". The read of piece 3 fails once with a digest error and is requeued 100 seconds out. Then only "added" has completed, "filesPending" is 1, and progress equals 0.8 times 2/3 plus 0.2 times 3/4. After the clock moves 101 seconds, the copy finishes with completions in the order "added", "kept", "last".